Exporting or scan-checking a large design keeps every deferred symbol's picture in memory once it has been drawn. A single large symbol's picture can reach hundreds of megabytes, so memory runs out. A picture drawn only for an export or a scan should be let go right after use and remade when needed.

In deferredPixmapItem::paint, fill() makes the deferred picture through makeDeferredPixmap(), and then QGraphicsPixmapItem::paint draws it. After that the item stays filled for good. A view needs that, but an export paints every item once with no widget, so a whole design's pictures pile up. I key on a null widget, which probably marks an export rather than a view. I note before fill() whether the item is still deferred, and only in that case undo the fill after painting. Undoing means saving pictureSize(), calling a new pure virtual dropDeferredPixmap(), clearing the shown pixmap, and setting deferred and deferredSize back. Each subclass drops its own cache. The QR and bar items reset their stored pixmap. The image item restores deferredSource from sourcePixmap, which still holds the source because the drop happens within the same painting.

The scan path in itemVerdict needs the same care. It renders a throwaway picture for a deferred barcode. For a QR code it renders at a module size capped at scanQrModulePixels, and when pictureSize() is empty it passes an empty image. Tests should show that exported items stay deferred and that a second render comes out the same. They should also check that scan verdicts match those from the full picture, including scale 0, and that the item stays deferred afterwards.